The desktop window's File menu shortcuts depend on the platform theme, so on some desktops Ctrl+S, Ctrl+O, Ctrl+P, Ctrl+W or Ctrl+Q may do nothing. Some themes have no Quit or Close key at all. Users expect these usual keys to work everywhere: open, save, save as, print, close and quit. There is also no test that pressing these keys reaches the menu commands, so a regression would go unnoticed.

BuildMenus currently passes the standard keys (QKeySequence::Open, Save, SaveAs, Print, Close, Quit) to the File actions. Qt resolves these through the platform theme. Some themes map them differently, and some map Quit or Close to nothing, so the action ends up with no shortcut. I want to spell out each key explicitly: Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P, Ctrl+W and Ctrl+Q. A comment will explain why, so nobody "tidies" them back to the standard keys.

To cover this, I add a desktop test that makes the window active and sends key clicks to it. Ctrl+S should write demo.json under the document's own name even when nothing has changed, so I remove the file first and check that it is non-empty afterwards. Ctrl+O should reach the file prompt once. To make that assertion meaningful, the fixture's prompts.file stub should also record the filters it is given. The test then checks for exactly one prompt with "Documents (*.json)", answered with Cancel, and confirms the document stays open. For Ctrl+Q, I first make a change via ToggleAnimation and set the unsaved answer to cancel. The unsaved question should be asked once and the window should keep its document.

The recorded filters are also useful in the property dialog test. There I can confirm that the page's filter arrives in Qt's form, with the description followed by "(*.orvex" patterns. The fixture header needs QStringList for the new member.